When the vCard round-trip fuzzer finds an exported file that does not read back with the same number of cards, it fails with only a generic message. Whoever triages the crash then has no idea which card or line broke, or what was written. The failure should print enough detail to diagnose it straight away.

Right now the fuzz target reads the input and, for each of V3 and V4, writes the contacts and reads them back in a single expression. If `again.cards.size()` differs from `contacts.size()`, it calls `FuzzSupport::fail` with a fixed string. The exported bytes are never kept, and the `failures` list in the second `ReadResult` is thrown away. That leaves nothing to show why the re-read dropped cards. Reproducing it would mean rebuilding and stepping through the code by hand.

I'll keep the result of `VCard::write` in a local `QByteArray` so it can be both read back and dumped. Before failing, I'll print each `Failure`'s number, line and reason to stderr, followed by the exported text. I'm using `std::fprintf` with `qPrintable` rather than Qt logging, which the fuzz harness may filter. That needs `<cstdio>`. The check and the call to `FuzzSupport::fail` keep the same meaning. Only the diagnostics are new, so there is nothing new to test beyond the target still building and staying quiet on inputs that round-trip.